The batch mode (--apply-profile) still builds the Configure page's form, with its widgets, just to check and save settings, so it only runs when forced onto an offscreen display. A roll-out script should be able to run it on a machine with no display at all. Scripts also need to change individual settings per monitor beyond the device name, through a --set option, without editing the profile first. Secrets must never come from the command line. When the check fails, the one-line message should name every failing setting and its key, not only the first field.

Today applyProfileSteps reads the profile, loads its secrets from the vault and applies both to a SetupController. It then builds a SetupFormBuild on that controller, never shows it, and calls validate() and save(). Because that form is made of widgets, prepareBatchProcess sets QT_QPA_PLATFORM to offscreen, and the file pulls in main.h, form fields and secret fields. A failed check is reported by firstFailure, which walks the sections' shown fields for the first error text. If none turns up, it falls back to "a field of the Configure page", which means nothing to someone reading a script log. The only per-run override is deviceName, assigned straight onto the controller.

The root problem is that the page is the only place that knows how to check and save the settings. I want the batch run to go through the configuration model instead. The headers in config/ give it: findSetting, parseValue, setValue, isTaken, validate, saveAll, labelOf and keepUnchanged. The page can keep using the same model. I could keep the form and just extend it with overrides, but that keeps the display dependency, and that dependency is exactly what stops the run on a headless host. Reporting through SettingFailure also lets me list every failure with its label, message and key, joined by "; ".

For --set, I resolve every key before touching the profile or the network, with failingAs set to BadArguments. That way a typing mistake costs nothing. A new settableSetting accepts only settings whose secrecy is None. A key that exists but is secret gets its own message: secrets come from the profile's secret service entry. An unknown key points the user to --help. The deviceName override goes into the same list as the --set pairs, so the two are handled the same way.

After applyProfile, each given value is parsed. A value that does not parse becomes an invalidValue failure. A value that parses overrides the profile's entry in a copy of its values. It is written to the controller only if the device takes that setting, and the merged values then feed unsupportedSettings, which now takes the values and the device. validate runs only when no parse failed, so a bad --set value is not buried under follow-on errors. Any failure ends the run with CheckFailed before anything is sent. The warning about a missing secret service now comes after the save, and it still lists the secrets the monitor keeps. That keep test now uses keepUnchanged rather than comparing against keepSentinel.

Other places need to follow. Every other caller of unsupportedSettings has to move to the new signature. The profile code's secret and per-device key lists should come from Setting metadata, so they cannot drift apart from this check. applyProfileBatch and runBatch have to pass vars.settings through, and the argument parsing that fills it probably needs a look. The offscreen platform override goes away.

The tests should run the batch with QT_QPA_PLATFORM set to xcb and no display. If anything still makes a GUI application, the run ends at once, so this catches it. They should check that --set overrides the profile's value on the monitor. They should check that an invalid, unknown or secret --set key sends nothing and exits with the right status. They should also cover a monitor whose stored network differs from the profile's: the profile's network then needs its password, and the monitor's kept one is not enough.